Symbol lookups in the interpreter's body-frame evaluation go through an out-of-line call on every symbol node. This is one of the hottest paths in evaluation. It should cost no more than the lookup itself, with no change in behaviour.

Today BodyFrame::symbol_value is an ordinary out-of-line member defined far down the file, after leave(). It picks lookup_name when the node carries an interned name and falls back to lookup on the form otherwise. Callers such as run_leaf and the evaluation loop probably hit it for every symbol they touch, so the cost of the call itself probably shows up next to the small body. I move the definition up near values(), ahead of its users, mark it inline with gnu::always_inline, and leave the logic exactly as it is.

I prefer forcing the inline over hoping the compiler inlines it at higher optimisation levels. The declaration in the header probably needs a look to confirm it matches. Because the function is now inline and defined only in this file, any use from another translation unit would fail to link, so that needs checking too. Tests should pin down two things: bound symbols return their value, and unbound symbols still return nullptr, for both the named and the form-only paths.